Import problems name their place in English ("line 7", "element 3") while every message is in Chinese and goes through translation, so a report mixes two languages. The problem list is ordered by taking the number back out of that text, which will break once the place is translated. Also, a wrong value or unknown column name is quoted whole, so one long cell can swamp the report. Places should follow the window's language and sort reliably, and quoted values should stay short.

Today a place is a plain QString made by lineWhere and elementWhere with an untranslated QStringLiteral, and ImportProblem::text glues it to the message with an ASCII ": ". In importPrograms the stable_sort splits the place at the first space and compares the number after it with toInt. That only works while the place stays "word number". "第7行" has no space, so every key would become 0 and the sort would do nothing. Translating the strings in place is not enough. I'll keep the place as data: a kind (line or element) and a number, with factories line() and element(), a defaulted <=> so the sort can compare places directly, and a text() that translates "第%1行" and "第%1个元素" only when it is shown. The problem's text() moves into the source file too, so the joining colon can be translated ("%1：%2"). Each parser, and the UTF-8 check, must build places through the factories, and any other code that reads where as a string still needs a look.

For values I'll add quotable: up to 40 characters are returned as they are, and longer ones are cut to 40 plus "…". If the 40th unit is a high surrogate, I cut one earlier so a pair is not split. The unknown-field and unknown-column messages and the per-column refusals should quote through it. Tests should pin down exactly 40 versus 41 characters, a pair straddling the cut, and the order of line and element problems after sorting.